The UTF-16 little-endian test row builds its input with a hard-coded byte count next to a string literal containing embedded NULs. If someone edits the literal, the count can silently go stale. The test data should keep its exact length, NULs included, without a manual count to maintain.

Right now the "UTF-16 little-endian" row constructs its input with QByteArray from two concatenated string literals plus an explicit length of 8. The count is needed because the literal has embedded NULs: without it, QByteArray would stop at the first \0 after "a". The number has to match the literal by hand. Counting the bytes, FF FE, then a, @, space and b each followed by a NUL, gives ten, so the count of 8 already drops the b and its NUL today. It is fragile too, since any edit to the bytes risks a mismatch that changes the test data without any warning.

QByteArrayLiteral takes its size from the compiled literal, minus the terminating NUL. It keeps the embedded zeros, so all ten bytes are kept and the magic number goes away. Switching the other rows gains nothing because they contain no embedded NULs. The encoding, the expected false flag and the row name stay as they are. The test should now see all ten bytes, so no test change is needed beyond this line.